The window tests and the formula-sheet tests each choose the 1600 x 1000 desktop screen on their own, and each spells out the same skip message for when the test screens are missing. These copies can drift apart. There should be one shared way to get the desktop screen and one wording for that skip. Comments should also say "arguments" rather than "inputs" for what opens a window or sheet.

In this window test file, fogliCentrati asks test::schermo for QSize(1600, 1000) directly. Both it and pannelloSulloSchermoPiccolo repeat the literal "the screens are those of tests/support/schermi.json (run through ctest)" in QSKIP. The formula-sheet tests have their own file-local desktop() and kSenzaSchermi doing the same job. Three copies of one idea is how the screen size or the message ends up different in one place. I will put desktop() and an inline constexpr kSenzaSchermi in the test support header, next to schermo(), where the screens are already described. Then both suites call test::desktop() and QSKIP(test::kSenzaSchermi). A shared header constant beats re-deriving the size at each call site because the rule that every sheet has room at its place belongs with the list of screens.

Behaviour stays the same: desktop() still returns null when the suite runs without the schermi.json screens, and the tests still skip with the same text. In the formula-sheet file I remove the local helper and constant so the names don't clash. While in these files, I change the "inputs" wording in comments to "arguments", to match ArgomentiFoglio. No new assertions are needed. Each suite should still pass under ctest and still skip when run without the screens.